Some test sources do not match the project's formatting style. Running the formatter over them rewrites several spots: an over-long one-line helper, a lambda passed inline to a call, a long byte-string literal, and trailing comments that have drifted out of column. This leaves noise in unrelated work whenever someone formats a file they touch. I want these tests laid out the way the formatter already lays them out, so a format pass leaves them alone. Behaviour must not change: every literal must keep exactly the same bytes, and every test must keep checking the same thing.

The editor tests work correctly, but their layout differs from the formatter's output in several places. `record_log` builds its path on one line that runs past the column limit. `wait_for_records` passes its lambda to `pump_messages_until` with the closing brace and the timeout arguments on the same line, which the formatter breaks apart. The `gb18030` expectation in `SavesEveryCharacterTypedAndShowsItBack` starts its literal on the declaration line instead of on its own continuation line. The trailing comments on the two UTF-8 `texts` assignments are padded to a column the formatter does not use. I want to apply the formatter's layout by hand and go no further: no renames and no logic changes.

The risky part is the string literals, because a reflow must not change what they encode. The `gb18030` value is already two adjacent literals. Each piece ends and begins on a complete `\x` escape, so moving the first piece onto its own line keeps the same bytes. I am not re-splitting it anywhere else. In the sibling tests, the GBK names were written as a hex escape followed by a separate `"1"` literal. That split is deliberate: `1` is a hex digit, and joining the pieces would let the escape swallow it. There I write the digit as `\x31` and add a comment giving the readable name. The bytes are the same, and a later reflow can no longer merge the pieces by accident. None of the literals in this file has that hazard, so here I only move and re-align.

Everything else is whitespace and line breaks. The lambda body, the 50 ms pump interval, the default timeout and the `.log` path are all unchanged. The same pass covers the other test files touched in this clean-up: comment alignment in the byte-writer test, the element-per-line expansion of the error-case table, and the include order in the form-source test.

No new test is needed. The existing tests should pass without any edits, because they compare the same strings as before. The real check is that running the formatter over these files again leaves them untouched. I should also confirm by eye that every hex literal I touched still compiles to the intended byte sequence.